Settings have been moved from plain per-section records to a table-based form, but nothing yet shows that an existing user's settings file survives the move. A file written by the previous release (2.0.1) should load and then be saved back with the same content byte for byte. The one exception is the command PIN, which gets scrambled with fresh salt on every save; it must still read back as the same PIN. Without such a check, an upgrade could quietly reorder, rename or drop keys in users' configuration files, and nobody would notice.

The settings tests already cover clsSet1 and clsSet2: which sections a save writes, how bad keys are skipped, and that unknown record IDs touch nothing. Every one of them starts from values the test itself writes. None starts from a real file produced by the release before the records became tables. The program also keeps sections through clsSystem, which has its own loadRegistory and several save entry points: saveRegTest and saveRegSetting per ID (ID_DETAIL and ID_SIMPLE), plus saveRegSetSelect. Only together do all these classes cover every section the program keeps.

The test I'm adding copies a 2.0.1 settings file from the test data directory to the location SettingsStore::fileName gives for the app, then resets the store. It loads through all three singletons and keeps the raw bytes. Then it deletes the file before saving. I delete it because saving over the existing file would let untouched keys survive unchanged, and the test would prove nothing. With the file gone, every byte has to be rebuilt from what was read. A narrower check, such as comparing a few values after a round trip, would miss key order, formatting or dropped sections. Comparing the whole file catches all of those.

CommandPin is the awkward case. It is scrambled with new salt on every save, so its line can never match the old one. I blank out any line of the form "CommandPin=..." in both texts before comparing them. That alone would hide a broken PIN, so I also assert that set.Remote().commandPin() still decodes to the known value "abc123". clsSystem probably needs its own temp directory to exist before it loads, so the test creates clsSystem::ownTempDir() first. A small helper reads the file's bytes and returns a placeholder when the file can't be opened, so a missing file shows up as a failed comparison rather than a crash.

Other pieces have to exist for this to work. The fixture file Q-Post-2.0.1.conf has to be added under the test data directory's settings folder. The test target probably has to compile and link clsSystem. If the comparison fails, the table-based writer has to be fixed until its key order and value formatting match the old output.